Several drawing routines build a Field by writing the same nested y/x loop and setting each value by hand: sky haze, puddles, smoke, the shockwave ring, mist, the beams. We want a single way to make a field from a per-pixel value, so these routines shrink to the formula itself and read the same way.

Right now each caller declares a Field of some width and height, loops rows then columns, and assigns f(x, y). Some skip pixels with `continue`, which relies on a new Field starting at zero. Other callers work on a coarser grid, at half or quarter size plus one or two, and index it the same way. I'll add a small template in the header next to Falloff. It takes width, height and a callable value(x, y), fills row by row, and returns the Field. Being a template, the lambda inlines, so the hot noise loops cost no more than before. A std::function parameter would add indirect calls per pixel for no gain.

The early `continue` paths become `return 0.0f`. That gives the same result only if a fresh Field really is zero-filled, and I should check that. Callers that capture noise objects by reference stay valid because the fill happens inside the call. A test should pin down that FieldEach(w, h, f) matches an explicit loop, including dimensions and a non-square grid.